The mail service has two gaps. First, while it waits for the mailer program, which can take minutes, it gives no sign of life, so it cannot show it is still alive during a long send. Second, nothing stops two mail services from running on the same temporary directory. When that happens they read each other's result files and clear each other's files away.

What is wanted is a service that stays responsive while a child program runs. A second service started on a temporary directory that is already in use should say so and stop. The mechanism needs tests at the platform level.

Today RunArgv in the POSIX Env spawns the child and goes straight to WaitChild, a blocking wait. The service gets no control back until the mailer ends. I want a process-wide callback with a period, held in SetRunTick, RunTickPeriodMs and RunTick. When a period is set, RunArgv opens a pidfd for the child and loops on WaitForEnd with that timeout, calling RunTick each time the wait comes back before the child has ended. WaitChild still collects the exit status afterwards. An empty callback sets the period to 0, and then the old blocking path is taken unchanged. I prefer this to giving every Env call its own callback parameter, because a test's Env can also call RunTick.

For the directory I lock the directory itself rather than a lock file inside it. A clean-up in the temp directory could delete a lock file, but it cannot remove a lock on the directory. I open the directory with O_DIRECTORY and O_CLOEXEC, so children such as the mailer or shell commands do not inherit the descriptor. I take flock with LOCK_EX|LOCK_NB and keep the descriptor open for the life of the process, so the system releases the lock however the process dies. Locking the same directory again must not conflict. flock on a second descriptor in the same process would fail, so I remember the device and inode pairs already held. That also covers a different spelling of the path, such as dir plus "/.". EWOULDBLOCK maps to the error "ocupado" so the caller can tell it from a directory that cannot be opened.

On the service side, servicio_mail reserves stemp, or "." when stemp is empty, before doing anything else. When the result is "ocupado" it prints and logs that the directory is already used by another mail service and exits with 1. Any other failure is only logged.

The tests need to pin down several things. The tick must really fire during a wait: the child loops until the second tick writes a marker file, so a missing tick hangs the test. Once the tick is cleared it must not fire. Re-locking our own directory must succeed. An outside flock must find the directory held, both at first and after a file is created and removed inside it. A directory held by another process, a backgrounded sleep that keeps descriptor 9, must give "ocupado". A missing directory must fail.